A DXGI format code can already be mapped to a host format through a public call, but a legacy four-character DDS code cannot. That mapping exists only inside the DDS header parser. Callers that hold a FourCC from elsewhere have to copy the table logic or build a fake header. A public lookup is wanted that gives the same answer the parser would, UNKNOWN included.

Today ParseDdsHeader handles the non-DX10 path by walking kLegacyFourCcs inline whenever has_fourcc is set. It compares each row's four bytes with memcmp and writes the row's format into layout.format. If nothing matches, the format stays UNKNOWN and the parser fails with ErrorCode::dds_pixel_format. HostFormatFromDxgi already puts the DXGI side behind a public function. I want the FourCC side to match: a function that takes a pointer to 4 header bytes and returns the matching HostFormat, or UNKNOWN. The parser then calls it, so there is one table walk instead of two that could drift apart.

One subtle difference needs a look. The inline loop has no break, so if kLegacyFourCcs held the same code twice, the last row would win. An early return makes the first row win. I expect the table has no duplicates, but I should check before relying on that. The no-FourCC branch and the UNKNOWN failure path keep their current behaviour. The header needs a declaration with a comment that the input is 4 bytes and that unaccepted codes give UNKNOWN. Tests should check that every table row maps to its format, that an unknown code gives UNKNOWN, and that parsing legacy headers gives the same results as before.